zarnctl diff compares two inspections, but today both must be structure files on disk. Its help text already hints at "a source such as archive:ID where one is available", yet no such source exists. I want OLD or NEW to be writable as archive:ID, naming an inspection in the archive given by $ZARN_ARCHIVE, else the default one. That lets an archived inspection be compared with a fresh file without first extracting it. An ID the archive does not hold, or a malformed ID, must be a usage or command error (exit 2). It must never be reported as "no change".

runDiff loads OLD and NEW as structure files, and its registered help still speaks vaguely of sources "where one is available". The archive commands already know how to open an archive. I'll add a small resolver beside runSync that turns archive:ID into an inspection of the $ZARN_ARCHIVE archive, or of the default one. The diff command will use it through an InspectionSource header. The label for such a side should show where it came from, something like "earlier.zrn (archive:1, …)", so the JSON "earlier" field is recognisable. The help text needs rewriting to state the rule plainly.

The date parsing and time formatting in the archive command duplicate what the archive library needs for its own labels. So I'll lean on za::parseArchiveDate, za::localArchiveTime and za::utcArchiveTime from archive/ArchiveTexts.h and keep only the usage-error wording here. A well-formed text that is no real date still gets "there is no date". Anything else gets the "takes a date YYYY-MM-DD…" message.

The edge cases matter more than the happy path. An ID missing from the archive must fail with exit 2 and say it "holds no inspection N". A non-numeric ID such as archive:x must also exit 2, with a message mentioning the ID. The test will run on both engines. It archives one sample and sets ZARN_ARCHIVE. It checks that diffing against the same file exits 0 and that a later sample exits 1 with one new result in the JSON summary. It also covers both failure cases, then unsets the variable so later tests are unaffected.